The fuzz target for the listing parser starts from a corpus of real FTP listing lines written by pyftpdlib, vsftpd and a Windows server. Today nothing in the ordinary test suite reads those files. The unit tests should run over every corpus line and check that it parses without trouble, so that a parser change that breaks on real server output is caught without running the fuzzer.

The listing-row tests today feed hand-written lines to ListingRowOf and check which of them throw ListingError. The corpus under tests/fuzz/corpus holds lines from real servers, but only the fuzzer reads it. I'll add a test that opens that directory through BKP_SOURCE_DIR and reads each file as Latin-1. For each line it calls ListingRowOf against Today and counts how many lines give a row. A ListingError counts as a clean refusal, so the test catches it and moves on. Any other exception or a crash still fails the test.

Each line should also split into four parts through ParseListingLine, since the report takes every line apart that way. The test must guard against an empty or missing corpus passing silently, so I'll require at least 10 files and at least 5 rows: the archives from both servers plus the big file. SCOPED_TRACE with the line text tells me which line failed.